In the X11 image test that checks which windows are taken as the canvas, a taken window's identity and geometry are checked field by field. A failure then prints several separate mismatches with no context. One check comparing all four values together is wanted, so a failure shows the whole actual description next to the expected one.

In TakesOnlyWindowsWhosePixelsAreTheCanvas, once DescribeWindow reports a window as taken, four separate EXPECT_EQs compare described.id, depth, width and height against window, 24, 64 and 48. When one case goes wrong, gtest prints each mismatch on its own. Because the loop runs over several cases, that scatters the output. I would rather compare everything at once by putting the four fields and the expected values into std::tuple and comparing the two tuples. gtest prints both tuples in full, so the complete description sits beside the expected one in a single message. Class template argument deduction builds the tuples, and that needs <tuple> included.

Each pair only has to be comparable with ==. I still need to check the types of the fields on described. The window id should match window, but if depth or the sizes are unsigned or narrower than int, tuple equality should still compare them element by element without trouble. The error-path branch and the taken/not-taken expectation stay as they are.